AppState has grown into one flat bag of fields. Document data such as the file path, textures, the active texture, dirty and the model flags sits beside window open flags, one-frame requests like reload or the look sheet, and injected services like the processing hook. The app headers all live in one flat directory as well. Readers of the menu bar and other UI code cannot tell what a field means or who owns it. Group the state by concern and sort the headers into subject folders, without changing anything the user sees.

The menu bar code reaches straight into AppState for everything. It reads currentFilePath, modelLoaded, dirty, textures, activeTexture and colorsBaked for the document. It sets flags like gifExportOpen, turntableOpen, batchOpen, imageToolsOpen, histogramOpen and shortcutsOpen to open windows. It raises one-frame requests like reloadRequested, lookSheetRequested, paletteEditorRequested, focusViewToggleRequested and resetLayoutRequested. It calls the finishProcessing hook through afterProcessing. All of these sit on AppState side by side, so nothing in a field's name says whether it lasts between frames, gets served and cleared each frame, or is a callback someone installs.

I'll split AppState into named records. The unbuilt-windows header becomes the home for WindowFlags, the persistent open/closed and capture state, and WindowRequests, the per-frame asks. Document data moves under state.document, which is also where currentFilePath becomes filePath. Injected callbacks go under state.services, with gpu, projectSignature, exportSaveDialog, fileDialogs and finishProcessing. A tool window still keeps its own state in its own record; only whether it is open lives in the flags. At the same time the app headers move into export/, document/, project/, settings/, input/ and view/ subfolders, so every include here changes to the new paths.

I could keep AppState flat and only add comments, or add accessor functions. Neither helps much. Comments drift, and accessors hide the fact that these are plain fields. Nested plain records keep aggregate access cheap and let the type say what kind of field it is. Helpers that only need the document can then take a Document. That is why activeTextureEntry, ReplaceImage::menuItemShown and menuItemEnabled, and MenuRules::bakeColorsShown take state.document here instead of the whole AppState. Calls that record undo, like resetTextureSettings, bakeModelColors and documentSettingStep, keep taking AppState because the undo machinery snapshots more than the document.

The edge cases are mostly about keeping behaviour the same. Every enable condition must read the same fact as before. Batch Rules stays enabled only when document.modelLoaded is true. Save Project's label still shows the asterisk from document.dirty. The Unlit glTF item still checks the lower-cased extension of the document's path. The normal map strength slider still marks the document dirty on change. afterProcessing must still tolerate a missing finishProcessing callback by testing services.finishProcessing before calling it. imageToolsMode keeps 0 for perspective rip and 1 for crop and rotate. themes.aboutRequested is a separate themes record and is left alone here.

Beyond this file, every reader and writer of the moved fields needs updating. That covers the menu rules in view/, the frame loop that serves and clears requests, the windows that toggle their flags, project serialisation and its change signature, and the test fixtures. One of those fixtures already assigns state.services.gpu, projectSignature, exportSaveDialog and fileDialogs.run. Headers that used to pull in app_state.h just for these fields can forward-declare AppState, as the window-flags header does, and the .cpp files include app_state.h explicitly. I still need to grep for leftover flat names and the old include paths, and the build system probably needs its include list updated for the new folders.

For tests, the existing flows should pass after the renames. Worth pinning down: MenuRules::enables gives the same answers for no file, a single texture, several textures and a loaded model. bakeColorsShown is true when colors are baked or when there are no textures and the document is bakeable. The menu's window flags and requests land in WindowFlags and WindowRequests, where the frame code serves them.